A stop request (the signal the application sends to cancel a conversion) that reaches the engine very early can be handled wrongly. Today the known early cases are a stop that is held back from the process's start and a stop that arrives right after the engine prints its input line, and both now end as a stop. A stop that arrives while the engine's program is already in place but its libraries are still loading, before its first line has run, instead kills the engine by the signal's default action. That stop should end as an orderly stop like the others, and a test should keep it that way.

The test AStopAtTheStartOfARunEndsAsAStop already runs the same check for two timings, selected by the When enum. BeforeItCanHear blocks signals with pthread_sigmask around p.Start, so the child inherits a held stop. AfterTheInputLine waits with WaitForErrLine for "Input: " before signalling. Neither one reaches the gap in between: after the exec has replaced the process image with the engine binary, but before the dynamic loader has finished and the engine has installed its handlers. A signal that lands in that gap takes its default action, so the run ends by the signal and not as a stop. The fix for that is probably in the engine's startup or in how the launcher hands the signal over, and that code still needs a look. This file only adds a case that reproduces the gap.

To hit the gap, I watch /proc/<pid>/exe until read_symlink resolves to a file named "kovex-engine". Before that the pid still runs whatever the application started. Once the name matches, the exec has happened and the libraries are probably still loading. I poll in a tight loop with no sleep, because any pause would probably let the loader finish and the case would pass without testing anything. The loop has a 30-second steady_clock deadline and returns false when it runs out, so the test fails with a clear message instead of hanging. read_symlink errors, such as the window before /proc is populated, are ignored and the loop polls again.

The new case goes between the existing two so the ordering stays chronological. It reuses the same assertions as the rest of the loop body, which means it must show a stop outcome and not a signal death. The new code needs the <chrono> and <string> headers. The timing is probabilistic, so one run might miss the window, but an engine without the fix should fail often.